When one meter's worker process dies, for example because it is killed, the poller does not bring it back. That meter stops publishing its state while the poller itself stays up and looks healthy. A dead worker should be started again after a short delay, with a log line that says what happened. Readings for that meter should then go on without restarting the whole poller.

The poller forks one worker per meter. Today nothing restarts a worker that exits, so a crash or kill silently ends that meter's readings on "plant/m/state". Before I add the restart, the code that reaps children still needs a look. The poller should notice the death, tell a signal death from a normal exit, and log it in a form the test can match: "the worker of m was killed by signal 9; starting it again in 1 s". Then it should fork a fresh worker for the same meter after that delay. The delay keeps a worker that keeps failing from spinning. A restart must not happen during shutdown, because stop() still has to return 0 and the last-will behaviour must stay as it is. Workers on a shared bus probably need the same path.

The test starts a kv9tm sim with one TCP meter and waits for the first state message. It finds the worker through /proc/<pid>/task/<pid>/children and sends it SIGKILL. It then waits for the log line, takes the count of state messages at that point, and expects at least two more within 5 s. That proves the new worker actually polls again. A stray message already in flight would not be enough to pass.